The synthetic retina has only one foveal pit, a fixed Gaussian with sigma 0.3 mm. Real foveae range from shallow and wide to steep and deep, where the inner layers become a few micrometres thin at the floor and the outer nuclear layer with the Henle fibres thickens. The segmentation is never tested against such pits. I want the generator to produce a seed-driven range of realistic pit shapes, with a test that confirms the shapes span that range.

At the moment the generator uses one constant pit sigma, 0.3 mm, and a fixed thinning and outer-nuclear gain. Every seed therefore gets the same fovea. The accuracy tests never reach steep pits, where the thin ganglion cell layer on the slopes can merge into a neighbouring band. I will move sigma, the thinning share and the ONL gain into SyntheticRetinaParams, keeping the old values as defaults so existing volumes stay the same. A RealisticPit variant then draws them from the seed. One uniform draw sets both sigma (from 0.35 down to 0.15) and thinning (from 0.85 up to 0.98), so a deeper pit is also a steeper one. A second draw sets the gain. I also add compact presets on the Spectralis and Cirrus voxel sizes so the runs stay fast; the 2 µm rows of the Cirrus grid are the harder case.

The test in this file should pin down the shapes, not the segmentation. Over seeds 1 to 5 on CompactCirrus, it checks several things for each seed. RNFL to the ONL's upper surface at the fovea is no thicker than (1 − thinning) × 200 µm plus 1. The same span 1 mm away is above 150 µm. The ONL under the centre is more than 25 µm thicker than it is 1 mm out. When thinning is above 0.95, GCL to INL is under 8 µm. The far column must be clamped at zero. Across the seeds, the smallest sigma must fall below 0.2 and the largest rise above 0.3, so the range really runs from shallow to steep.